Several query benchmarks each carry their own copy of the same SQLite code. That code opens a demo repository read-only and counts its distinct items to decide whether the repository has to be rebuilt with krepo. The copies differ only a little, and keeping them in sync is error-prone. The benchmarks should share one way to ask how many items a demo repository holds, and keep their current behaviour.

In this benchmark, ItemCount opens the database read-only and runs COUNT(DISTINCT ITEMOBJID) over KESVERSIONS. It returns 0 when the open or the step fails. PrepareData rebuilds a repository when the file is missing or holds fewer items than its target size. The other benchmarks repeat the same logic as Items, Scalar plus atoll, or a lambda around a local Column. I plan to move a general Column reader and a DemoItemCount built on it into the shared benchtools header, next to Spawn and RunTool. A separate helper in each benchmark would just recreate the duplication. With one row-reading primitive, Scalar and the per-item lookup can be built on it too.

The edge case to keep is a missing or unreadable file. That has to count as 0, so the size comparison still triggers a rebuild. DemoItemCount returns 0 when Column gives nothing, and atoll turns the count text back into a number. The shared header now needs sqlite3.h and cstdlib. Here I keep the explicit Exists check, even though it is now probably redundant. A test should check that a missing or short repository gets rebuilt and a complete one is left alone.